Media analysis rejects every file. Whatever is added to the catalogue, the user sees the "cannot determine file type" error and nothing gets catalogued. Analysis should actually identify MP3 and other multimedia files and fill in their duration, sample rate and channels. When a file truly can't be used, the user should get a specific reason for it.

Right now analyzeMedia formats one hard-coded message, "文件%s:不确定文件类型错", into a fixed 1100-byte buffer, shows it under caption::kMainWide, and returns -2 for every path. I'm giving it real paths. MP3 goes through the MPEG audio frame parser, and other containers go through the mxscan probe library. That brings several distinct failures: the file can't be opened, the type is undetermined, there is no audio index, the MPEG4 frame rate is out of range, and two no-audio cases.

I'm keeping the user-facing strings together in the text header, next to the file filters, rather than as literals in the analysis code. Each string carries a single %s for the path. A small refuse helper sizes its buffer from the path length, so long paths are no longer cut to a fixed size.

Tests should pin down a few things. Each failure path should show the right message and caption, with the path substituted in. An MPEG4 file with a zero or absurd frame rate should return -4 and not divide by it. A sample rate below 500 should be scaled by 1000.